Data type map rules set on an InterBase record set or its connection have no effect today. Fields always get the provider's default type. Users want a rule to decide how a matching column is stored and presented. Own rules should win over connection rules, and name rules over type rules. With mapping turned off, the default types should stay.

Today the InterBase record set's DetectFieldType picks a type from a fixed table keyed on the catalogue type. It then applies FieldsAsString and the long-string demotion. No map rule is consulted. The core creates FMapRules before the provider class is in force, so the rules also don't know the provider's converters or character sets. I'll recreate them in the constructor. I'll declare DetectMapRule with the lookup order: own rules by name, the connection's by name, own by type, the connection's by type. A type rule also carries a charset. GetMapFetchConverter returns the registered fetch converter. DetectFieldType lets that converter's FetchType and DBType win, and the FieldsAsString, long-string and time-zone subtype adjustments are skipped for mapped fields. GetFieldMapping overrides the core. It drops the rule when the rule asks for a charset and the field already has the rule's type, length and scale, because fetching already did the work.

DescribeField needs dtSingle and dtExtended cases so the client delivers a FLOAT, or a DOUBLE that the fetch widens in place to fill the record slot. SameTypeKind treats ext and inline strings alike when comparing. Tests should check the stored type and subtype, whether an on-demand converter remains, and the value read back for each case. They should also check that another column is untouched, that a pair with no fetch converter falls back to the default plus on-demand conversion, and that disabling mapping keeps the defaults.